When the runway and track graphics file in the output folder is truncated, the DXF export still draws whatever runway ends and tracks it manages to read before the damage. The result looks like a complete airport while part of it is missing, and the user is never told. A damaged file should instead lead the DXF export to leave out every runway and track layer. It should still write the rest of the drawing, such as the noise contours. The user should get one message that names the file and says it is damaged.

Right now the DXF side reads the file with its own routine, ReadDxfRwyTrk. It takes the bytes from ReadRwyTrkBytes and walks the header, the runway ends and the tracks. At the first short record it quietly breaks out and returns true with whatever it has gathered. So a file cut off inside its last track gives every runway and all but one track, with no sign of trouble. That partial reading is the fault. Patching this reader to report damage would leave the DXF export with its own idea of what "damaged" means, while the shapefile and MIF/MID layer exports get theirs elsewhere.

I'd rather drop the private DxfTrack/DxfRwyTrk structs and the reader, and build on the shared reading and damage reporting in graph/tracks/layer_damage.h, adding only small converters, DxfLegs and DxfPoints, from the shared RwyTrkLeg/RwyTrkPoint records to DxfLeg/DxfVertex. A damaged file then yields no runways and no tracks at all. The message goes through the message sink. The other exports use the same path, and their tests for a header cut, a cut inside a runway end and a cut inside a track's points change at the same time. ApproachShift and its neighbours will need to take the shared track type.

The DXF test saves a runway/track file, cuts off its last 4 bytes, and enables runways, tracks and a noise contour. It checks three things. First, exactly one message: "Cannot read output/_rwy_trk.bin file" plus the damage line naming the full path. Second, no entity on anything starting with RUNWAY or TRACK, and no layer table entry for anything starting with TRACK. Third, the 65 contour polyline is still drawn.